A keyword file in rich text can be damaged: the document may end before the file does, or the file may end inside the document. Today such a file is still loaded, and the next turn that learns something writes a list back over it. Whatever lay past the damage is then lost. A damaged keyword file should instead stop the turn where it is loaded, with a clear error naming the file and the damage. The file should stay byte for byte as it was until the user repairs it. The keyword fuzz target has to keep to this rule as well.

The phrase list is now stricter about damage. loadFromBytes returns the damage description, or nothing for a whole file. LoadFromFile throws damagedFile, and from then on SaveToFile refuses to write over that file until it changes. Right now the keyword fuzz target ignores this. It calls before.loadFromBytes(words), runs r.say(phrase), and compares the rich-text lines before and after on the assumption that learning changed the file only in the allowed ways. A damaged input breaks that assumption, because the turn now throws instead of learning. So the target has to learn the damage from the bytes and branch on it.

I keep the result of loadFromBytes. I still run checkAccessors on whatever entries were read up to the damage, since they must obey the grammar too. When damage is present, I run the turn inside a try block. The turn may find its reply before it ever opens the keyword file, so I do not require an exception. I only require that any ProgramError it does throw has exactly the text of damagedFile(baseFiles::keywords, *damage). That ties the target to the same description the list computes. I could have caught the error and not checked it, but then some other failure would be hidden. Whether or not an error is thrown, readWholeFile(baseFiles::keywords) must equal words. Then I return, because the before/after learning checks mean nothing here.

The new includes are optional and errors.h. The state setup, flags and random queue stay ahead of the branch, so damaged inputs explore the same branch states. The header comment should also describe the new rule.